Every sequential scan through the row store copies each page's full bytes into a private buffer before decoding any row, even when all of that page's rows will be decoded and handed to the visitor in a single batch. That copy is pure overhead on every page of a large scan. Scans should avoid it when it isn't needed, without changing what visitors observe. Batches must still arrive in order and one page at a time. Visitors must never run while the page is held. Early stops (TOP, EXISTS) must stay cheap. Rows before a damaged row must still be handed over before the error.

Today `for_each_batch_unlocked` walks the page chain. For each page it calls `pool_->read_page_at` with a callback that copies the whole `kPageSize` bytes into a lazily allocated array, then lets go of the page. It then runs `PageView::for_each_row` over the copy, decoding rows into reused `rows` and `at` vectors. Whenever `held` reaches `batch`, the rows go to `visit` through `hand_over`, which also doubles `batch` until it reaches `kPageBatchRows`. The copy exists only because the visitor may be called part way through a page, and it must not run under the hold.

That danger only arises when a hand-over can happen inside the row loop. Inside `for_each_row`, `take` calls `hand_over` only when `held == batch` or before returning a damaged row's decode error, and `held` restarts at zero on every page. So if the page's `slot_count()` is strictly below `batch`, no hand-over can fire mid-page except at a damaged row. I can decode such a page straight from the pool's bytes, under one hold, and hand the rows over after `read_page_at` returns. The decoded `Row`s don't refer back to the page bytes, so nothing outlives the hold. A page with as many slots as the batch or more is still copied, and decoded from the copy as before. After the first few small batches, `batch` has usually grown past a page's row count, so most pages of a long scan take the in-place path.

Decoding every page in place and buffering all its rows before handing any over would also avoid the copy. But it would defeat the small early batches that keep TOP and EXISTS from decoding a whole page they don't need. Calling the visitor under the hold is ruled out entirely. So I choose per page, inside the read callback. The callback returns an optional result: the page's next-pointer when it was read in place, or nothing when it was copied. In the copied case I run `for_each_row` on the copy outside the callback. Sharing one `take` lambda between the two paths keeps the decode and location bookkeeping identical.

A damaged row needs care. Today `take` hands over the rows before the bad one and then returns the decode error. In place, that hand-over would run the visitor under the hold, so `take` must skip it when `in_place` is set. After the read returns, I call `hand_over` for the in-place case before checking `page_next`. The earlier rows then still reach the visitor ahead of the error, just after the page is let go. On the normal in-place path, that same post-read `hand_over` delivers the page's rows. The existing `hand_over` that follows the error check then has nothing held. I should check that a `hand_over` with `held` at zero is harmless, and think about whether it should still double `batch`. A pool read failure must still go through `pool_error`. The loop detection via `seen` and the `stop.add(count)` per page stay as they are.

The batching test needs more rows, so that `batch` grows past a page's slot count and both the copy path and the in-place path are exercised. Its check that the scan spans several pages should count distinct page ids instead of assuming ids are consecutive. It should still assert that batches come in order, each from one page, and that a damaged row stops the scan only after the rows before it are visited. The statement-stop test that counts checks during a forced scan should probably be looked at as well. Rows are counted toward the stop a page at a time, so a tight bound per `kWorkPerStopCheck` rows may be too strict.

I'll rename the buffer to `copy` and rewrite the comment above it. It should say which pages are decoded in place and which are copied, and why the visitor never runs under a hold.